The fuzz host starts its Java VM and wires up the scanner library in its own way. It binds the peer's SendBarcode native by hand and calls JNI_OnLoad itself. In an app, the VM finds the native by name when it loads the library. So the fuzzer exercises a setup no app ever sees. It also repeats VM start-up, activity creation and class lookup that the test, bench and console hosts each write differently. I want the fuzz host to start the VM, load the library, make its activity and find classes the same way the other hosts do, and the way an app does.

Today startVm in the fuzz host does everything by hand. It dlopens the JVM from KESTRA_FUZZ_LIBJVM, looks up JNI_CreateJavaVM, and builds an option array with the class path, -Xcheck:jni, -Xmx256m, -XX:+UseSerialGC and the vfprintf hook to vmPrint. Because the library is linked into the fuzz program, it then finds the MobileBarcodeScanner peer class, registers SendBarcode with RegisterNatives against a forward-declared symbol, and calls JNI_OnLoad directly. The AndroidHelper builds an android/app/Activity through its String constructor, and FindClass turns the dotted name into a slashed one before calling the VM.

The trouble is that the binding path is not the one an app takes. If the native's exported name or its signature drifted, the fuzzer would keep working while an app failed at load. The same start-up and helper code also lives, with small differences, in the test support, the bench host and the console. The test support loads the library through a Java NativeLibrary class. The bench host's activity uses a no-argument constructor. The helper methods in the test host connection clear exceptions in their own way. Now that the other hosts move onto a shared hosting module (VmSettings, startVm, loadLibrary, newActivity, findClass), the fuzz host should use it too rather than stay the odd one out.

So I fill a hosting::VmSettings with KESTRA_FUZZ_CLASSES as the class path, keep the same three VM options, and set vmPrint as the print hook. I call hosting::startVm, and then hosting::loadLibrary with KESTRA_FUZZ_LIBRARY. That way the VM binds SendBarcode by name and runs JNI_OnLoad itself. Both calls report through a problem string, which I pass to require so a failure still stops the fuzzer with a reason. With that, the dlfcn include, the extern declarations of the native and JNI_OnLoad, and the hand-written RegisterNatives block all go away. I leave libjvm unset. The console takes its default from hosting::buildLibjvm(), so the settings probably fall back to that, but I need to confirm the default before KESTRA_FUZZ_LIBJVM becomes unused.

For the helpers, GetActivity becomes hosting::newActivity(g_env, "fuzz activity"), and FindClass becomes hosting::findClass. The shared helpers look like they return null rather than leave an exception pending, which suits the test and bench hosts. The fuzz host used to treat any lookup failure as fatal through noPendingException, and I want to keep that strictness. So I require a non-null result in both places. The component asks only for classes that are on the class path, so a null result means something is broken and not that the input is odd.

Other pieces have to line up. The fuzz build has to define KESTRA_FUZZ_LIBRARY as a path to the built shared library. I also need to check whether the fuzz binary still links the library statically. If it does, loading the shared copy could leave two copies of the code in the process, and the fuzzer's coverage might not reach the copy the VM actually calls. The sanitizer and coverage flags of the fuzz build need a look on that point. The PeerScript lookup and the rest of startVm stay as they are.

A check should pin down three things. The fuzz host starts with -Xcheck:jni and reports nothing. A barcode sent from Java reaches the native through the by-name binding. JNI_OnLoad runs exactly once. A start with a wrong library path should fail with the problem text from loadLibrary and not crash.